The Kestrel laser's behaviour cannot read or write the machine's work offset and cannot download new STM and ESP firmware, so those actions do nothing useful on this machine. I want both. Offset reads should fail cleanly on a non-numeric reply. Writes and downloads should fail when the machine says "NG" or stays silent, instead of treating silence as acceptance or hanging the worker thread. A download must survive slow flash erases, report progress, and be able to take image files other than the built-in ones. After any failure, command mode must be back on so polling resumes.

Today every reply read goes through readReplyUntil with a single silence bound, timeouts.replySilenceMs. When no byte arrives for that long it logs and returns an empty string. When the port closes or the program is interrupted, it also returns whatever text it has gathered, often nothing. Callers cannot tell these cases apart from a real empty line. For a read that has to parse a number, that is harmless. For writes, where I want only "NG" to refuse and an empty line to accept, silence would quietly count as success. That is the first thing to fix before building on it.

So readReplyUntil takes the silence bound as a parameter and an optional out-flag that records that no complete reply came. The flag is set both on timeout and when the loop ends without completion because the port went or LinkWait reports an interruption. I restructure the loop so it runs while the reply is incomplete, which makes "not complete" after the loop mean exactly that. readReplyLine and readReplyField keep their behaviour by passing timeouts.replySilenceMs explicitly. I prefer a flag over returning a sentinel string because the reply text stays intact for callers that want it, and readReplyLine's existing callers need no change.

The work offset is simple. loadMachineConfig sends G14 and G15, trims each reply and parses a double. Any failure switches command mode back on, warns, and returns without emitting. Success emits machineConfigLoaded with a MachineConfig carrying the offset. setMachineConfig writes P06 and P07 with two decimals, then S02 to commit. Each goes through one helper that fails on "NG" or silence and restores command mode itself, so the chain can short-circuit.

The firmware download is the larger piece. Flash erase can take far longer than a normal reply, so the acknowledgements use timeouts.firmwareReplyMs rather than replySilenceMs. Writing a whole image with a fire-and-forget write would let the next command overtake the data, so writeAll waits for bytesToWrite to drain. It gives up on interruption or a closed port. It also counts image bytes, not headers or commands, toward progress and emits firmwareProgress at least every 64 KiB. The total comes from the STM image's byte count plus the ESP file size, computed once in firmwareUpdate, so progress spans both stages. The STM stage sends U01 with sector count, block count and V110. It then sends the sector lines and each block as an "address,length" header followed by its bytes, waits for one reply, and sends U02. The ESP stage sends U11 with the size, the data and U12, each acknowledged, then S01 without waiting for a reply, and emits a final progress. A failure after command mode goes off passes through one helper that turns it back on. The image paths default to the resources at version 1.1.0 but can be overridden through setFirmwareImages. Machine stores those paths, hands them to each new behaviour, forwards them to a live one with a queued call, and wires firmwareProgress through.

Edge cases worth watching: a port that vanishes mid-write must end the download as a failure rather than spin. Partial drains must not report more than was sent. STM block addresses are held as quint32, whose range goes beyond the int range of some parsers. The emulator probably needs to hold them as 64-bit, which matches its move to qint64.

Tests should use the emulator's silences and delays. A silenced P06 or U02 must fail and leave command mode on. "NG" must fail. A reply delayed beyond replySilenceMs but within firmwareReplyMs must still pass during a download. A full download must record the expected sectors, addresses and blocks, and its progress must rise to the total.